When kept statements run again, the engine repeatedly uses dynamic_cast to tell apart the operator, cursor and table-data objects it holds. For example, it checks whether a left operator is a table or whether a handle is a local cursor. These casts add overhead on every run. We want these type checks to cost less, with results exactly as before.

Today, places such as TSKNAOTableExpr::Execute, TSKNAO::LetGoOfLastCopy and AppendableStore use dynamic_cast to learn whether a pointer is a TSKNAOTable, a TSKNLocalCursor or a TSKNTemporaryTableData. In practice the object is nearly always of exactly that class, yet dynamic_cast still does its general hierarchy search each time. My plan is a small template in the shared header, next to the result settings. It first compares typeid of the pointee with typeid(T) and, on a match, uses static_cast. Otherwise it falls back to dynamic_cast, so derived classes and mismatches behave as before.

I guard against null before dereferencing, because typeid on a dereferenced null pointer throws. The header needs <typeinfo>. Since the common path depends on exact type identity, a test should check four cases: the exact class, a derived class, an unrelated class that yields nullptr, and a null input. Other dynamic_cast sites probably deserve a look too.